The region-resolving tests still use the old header and result type. The library is being reorganised so that Shape-level callers go through a separate shape-region layer, and the core region code works on plain paths instead. This self-crossing test file has to follow that layer. It should include the new header and hold results from resolve and combine in the Shape-level result type. Otherwise it no longer builds against the reorganised API, and the self-crossing coverage is lost.

This test file includes "region/region.h" and stores what resolve and combine return in a RegionResult. It then reads r.ok(), r.shape and describe(r). The core region code is changing under it: the pass and run functions now take Paths instead of Shape, and the answer goes into result.loops instead of result.shape. So RegionResult is turning into the low-level, path-based type. Code that works with Shape objects and reads .shape needs the Shape-level wrapper, which the sibling test files now reach through "shaperegion/shaperegion.h" as ShapeResult.

The fix here is mechanical. I swap the include and change the three declared result types in answerArea, ACurlAcrossTheClosingLineKeepsEveryFace and TheCurlsLoopStartsAtTheSelfCrossing. I could keep RegionResult and read .loops instead, but these tests build Shapes with shapeOfPath and square and pass them in. They also iterate Spline pointers and call regioncheck::rasterCompare with r.shape. The Shape-level entry points fit that without conversions.

One thing to check is describe. In a sibling test file, describe(r.status) no longer takes .toStdString(). Here I call describe(r) on the whole result and keep .toStdString(), which assumes the overload for ShapeResult still returns a Qt string. I need to confirm that, and also that regioncheck.h doesn't still drag in the old header on its own. There is no new behaviour to test. The existing expectations are that every loop has at least two knots, that the raster comparison passes, and that the curl's loop starts at the self-crossing. If those still pass unchanged, the wrapper keeps the old semantics.